Looking up the links of a junction in CJunctionMap is slower than it needs to be. A junction has only a few links, yet the lookup does the work of two binary searches. Link queries run often, so the lookup should be made cheaper while returning exactly the same range of links as before.

LinksOf currently calls std::equal_range on m_links, which is kept sorted by from, using a dummy Link built from the junction and a comparator on from. equal_range does a lower-bound search and an upper-bound search, so the work is two logarithmic searches over the whole vector. A junction has only a few links, so the second search costs more than just stepping over them. I'll keep the lower_bound, with a heterogeneous comparator that takes the junction id directly so no dummy Link is needed. Then I'll walk forward while e->from equals junction, checking for end. The iterator pair type does not change, so callers are unaffected.

The walk still relies on m_links staying sorted by from. The edge cases are a junction with no links, where both iterators must be equal, possibly at end(), and the last junction in the vector. A test should check that the new ranges match equal_range for these cases and for ordinary junctions. A second overload taking the junction id probably belongs in the const paths too, such as FreeLinks, which still needs a look.